When the service cannot use its shared folder, the event log shows unclear text. A link gives a free-form message, a non-folder gives "I/O error 267", and an open failure gives only a bare code. The entry should name the folder and give the reason in words, with the system's text and code, so an administrator can act on it.

Today HoldSharedFolder throws files::Exception with free text when the folder is a reparse point. For a non-folder it throws EInOutError with a local kErrorDirectory of 267. For an open or check failure it throws EInOutError with the system code, which comes out as "I/O error 32" or "File access denied". None of these have a fixed event identifier, so the log cannot tell a shared-folder refusal apart from any other tick failure. I want all three refusals to raise one table event, with the folder and a reason as inserts. For kNotOpened the reason is probably best built by StartFailureReason, so the system's text and code read the same as in the other start failures.

The header comment has to describe the new exception. The event table needs the new identifier in both places, with event_messages.mc and the test that keeps them alike. The tick's doc and the sink's doc should mention EEventFailure, and the sink probably needs a look so it writes the event's own identifier. The test should check the event id, the error type, and the strings, folder first and then reason, e.g. "Sharing violation (error 32)" and "Access denied (error 5)". It should also check that setup stays undone and that nothing is created in the folder.